The GIF module has no tests for two things it should guarantee. First, a `.gif` file should open through the generic clip layer by its extension alone. A GIF whose frames carry zero delays should still give a usable clip: correct frame count, a sane frame rate, and the right frame returned for a given time. Second, if memory runs out while opening a GIF or starting a GIF write, the failure should leave no allocations behind and no half-built state on the clip. Without tests, regressions in either area would go unnoticed.

The GIF tests today drive the module descriptor directly or check write errors such as a failed file write. None of them opens a GIF the way a user would: build a file spec from a path with `MakeFileSpecZev`, then call `OpenClipZev`, and check that the GIF module (`desc_`) claims the clip by extension. Nothing checks what frame rate the clip reports when a frame's delay is zero. That case matters because a naive rate computed from delays could divide by zero or produce something meaningless.

For the open test I build a 2×2 GIF with a two-colour global table, black then white. The first frame is all index 0 with delay 10; the second is all index 1 with delay 0. I save it as "zero delay.gif", with a space in the name, so the path is also exercised. I expect `clip->module` to be `desc_`, `frameCount` to be 2 and `frameRate` to be exactly 100.0. Probably the module counts in hundredths of a second, the GIF delay unit. I then ask `GetFrameZev` for time {1, 100} with duration {1, 100} and expect a return of 1 and a white pixel at (1,1). That pins down that, at 100 fps, the time I ask for maps to the second frame's content rather than falling back to the first.

The harder part is allocation failure. The harness has `SetAllocFailureZev` and `LiveBlocksZev`, so I can sweep the failure point from 0 up to (not including) 6. On the read side I make a bare clip with `NewClipZev`, fill in `module` and a `fileName` allocated with `AllocMemoryZev`, and snapshot the live block count. Then I arm the failure, call `desc_->Open` and disarm. If Open fails, `moduleState` must be 0 and the live count must equal the snapshot. If Open happens to succeed because the failure point lies past the last allocation, the clip is simply freed. This checks cleanup at each of the first six allocation points, not just the one I happen to think of.

On the write side I turn transparency off through `SetOptions` and create a 4×4, 25 fps clip with `CreateClipZev` pointing at "oom.gif". I snapshot the live count before `BeginClipWriteZev`. If begin fails, the count must be unchanged. If begin succeeds, I try one `WriteClipFrameZev` while the failure is still armed. Its result is deliberately not asserted, because a failed frame write is allowed. Either way `EndClipWriteZev` and `FreeClipZev` must run cleanly afterward. Running them on a clip whose begin or write failed also checks that those paths tolerate partial state.

If these sweeps expose leaks, the open and begin-write paths will need their partial allocations unwound before returning failure, with `moduleState` left null. Separately, the GIF file parser gains a test for a raw frame block. That test checks that the frame copies its pixels, that an untouched pixel keeps the previous frame, and that a length running past the file ends the frame list early. It belongs to the same push to cover the module's less common paths.